The GUI tests reach straight into the dialog and window classes through their public widget members. The about box's labels, its picture and its close button, the main window's combos and buttons, and the prefix chooser's list are all read this way, which ties every test to those members being public. The widgets should become internal details of the classes. The tests should keep checking the same behaviour by finding each control under its object name, such as "SkinLabel4" or "Command3". That way the GUI classes can hide or restructure their members without breaking the tests.

Right now the about-box test reads box.SkinLabel1 through SkinLabel6 and box.Picture1, emits linkActivated on box.SkinLabel4, and clicks box.Command3. It expects the title, the version line, the thanks line, the email and website labels, a non-null pixmap, a single recorded URL, and a hidden box after the click. All of this depends on AboutDialog exposing those members publicly. The sibling tests have the same coupling: the main window's cbSource, cmdApply and picCon3, the PrefixChooser's lstPrefixes and cmdOther, and the PasswordDialog's txtPassword and cmdOK.

I want each test to look up the control by object name under the owning widget, cast it to the expected type, and use it as before. The lookup should be a single templated helper, control<T>(parent, name), shared across the test files. It probably belongs in the shared fixture header, and I still need to check where that header lives. If a name is missing or the type is wrong, the helper should fail loudly, not hand back null. Otherwise a renamed widget would crash the test instead of reporting it. I'm keeping the object names identical to the old member names so the tests map one-to-one. This only works if every widget has its objectName set. That needs a look in each class's construction code before the members can go private. The main window's backupitem and restoreitem arrays need their own per-index lookup as well.

The assertions themselves stay as they are: the same strings, the same URL check, and the same visibility check after clicking Command3. The test still pins the about box's text, the picture, the link routing and closing. What it now also guarantees is that those controls can be found by name.